Emptying the trash or restoring everything from it reloads every open book on the GUI thread. Today the purchase/sales data and the transaction entries are read synchronously, so on a large book the window stalls until the long lists come back. Import and restore already read their long lists off the event loop and hold the reset until the last book is reloaded. The trash's bulk operations should behave the same way: stay responsive, keep the reset held until every registered book is back, and still reload silently, with no success line logged.

Right now `BookReloader::reload` sends `EmptyTrash` and `RestoreAllFromTrash` to `runTable(trashTable())`. That runs plain `ReloadStep` callbacks one after another, synchronously. The single trash step calls `loadAllData()` on the `PurchaseSalesController`, `loadWallets()`, `loadTransactions()` and `loadCategories()` on the `TransactionController`, and `loadAllPersons()` on the ledger, all on the event loop. The merge path (import, restore) already uses `runTableApart`. That takes `ReloadStepApart` steps returning `QCoro::Task<>`, holds a `BookChanges::ResetHold` for the whole run, and awaits each step in turn. The trash never got that treatment, so on a large book its reload freezes the UI.

The simplest fix is to turn `trashTable` into a `ReloadStepApart` table and run it through `runTableApart` too, rather than writing a second coroutine runner. Inside the step I'd await `sales->reloadAllData()` and `transactions->reloadEntries()`, the same awaitable readers the merge table probably already relies on. Wallets and persons are short lists and stay synchronous. One catch: `runTableApart` always logs "🔄 All available controllers reloaded successfully". The trash reload has to stay silent, so the runner needs to take the final line as a parameter. The merge passes its existing text and the trash passes `nullptr`, which skips the log. Failure handling per step and the outer catch stay as they are.

The awaits bring in an edge case the synchronous code never had. While a read runs on a worker thread, the event loop keeps turning, so a controller can be unregistered in between. After awaiting `reloadEntries()` I should look the `TransactionController` up again from the registry before calling `loadCategories()`, instead of reusing the pointer I had before the await. The later `tryFind` calls for wallets and the ledger already happen after the awaits that come before them, so they pick up the current registry state. The task in `reload` is started and dropped, as the merge case already does, which is why the case needs its own braces for the local. The header comment on `reload` should now say that the trash tables also read off the event loop and hold the reset until settled.

Tests that fire the trash actions and then count resets can no longer check straight after the call, because the reset is now held. The bulk-reload test should `QCoro::waitFor(db().changes().settled())` before asserting. It should then pin down that exactly one reset arrives, with the matching `ResetReason`, and that no per-row `changed` signals fire.